Encoding failures produce messy errors. A libvips failure's text can span several lines and can carry leftover text from earlier failures, including other photos' failures in the same run. The result is log lines and per-photo error messages that break across lines and blame the wrong file.

There is also a worse case. When memory runs short while preparing a PNG's metadata chunks, the failure escapes the encoder instead of failing that one photo.

Wanted: every encode failure reads as a single line about this photo only. A PNG whose metadata carrier cannot be made fails cleanly, leaves no temporary pixels file behind, and the rest of the run carries on.

Today the encoder reports library failures by passing `e.what()` straight through. `failure()` stores the reason as given and prints it to stderr. The savePixels catch only trims it. The Exiv2 catches print `e.what()` raw in three places: the TIFF tag preparation and both metadata-write paths. A `vips::VError` message is built from libvips' error buffer, which probably accumulates text across calls and is not per photo. So one photo's message can carry several lines and fragments that belong to another file being processed in the same batch. The per-photo error then lies about the cause, and the log stops being one line per event.

The second problem is a real gap. `pngMetadataChunks` saves a one-pixel PNG through `pngsave_buffer` to learn which chunks the metadata adds. That save can throw `vips::VError`, for example when memory is short. The call site in `encodeImageInto` only catches `Exiv2::AnyError`, so the vips exception escapes the encoder. The temporary pixels file is then not removed by that path, and the caller probably gets an exception instead of an `EncodeResult`.

For the text, I want one shared helper rather than ad-hoc trimming at each call site, because the same pattern recurs across the imaging code: the decoder's report helper, GuardedLoad-style wrappers, rotation, RAW development, profile removal, the pipeline's failure builder and the property header opener. The helper has two entry points. One flattens any string to a single line, for Exiv2 text and for plain reasons. The other takes a `VError`, optionally with the photo's path, and yields only the text that belongs to this failure. I route every `why` in `failure()` through the one-line form, so even strerror text or a caller's composed message stays on one line. I also clear the library's error text at the start of `encodeImageInto`, so leftovers from earlier work on this thread cannot be attributed to this photo. Simply trimming `e.what()` would fix neither the multiple lines nor the foreign text.

For the PNG case, I add a `vips::VError` catch beside the Exiv2 one. The two failures mean different things. An Exiv2 failure means the tags could not be written, and the picture still matters more than its tags, so that path keeps going with empty chunks. A vips failure means the carrier PNG itself could not be made. It is treated like a failed pixel save: remove the pixels temporary and return an "encoder failed" result for this photo. I also document on `pngMetadataChunks` which exceptions it throws.

Memory exhaustion cannot be provoked reliably in a test, so I add a testing hook keyed by the photo's metadata source. The hook sits next to the existing failure hook and shares its mutex. When the predicate matches, `pngMetadataChunks` writes a message into libvips' error buffer with `vips_error` and throws `vips::VError`, the same way the library itself fails. That means the text-extraction path is exercised too, not just the catch. `pngMetadataChunks` now takes the metadata source, so its single caller passes `options.metadataSource`, and the header declares the setter.

A test should encode several PNGs with metadata and make the hook fail only one of them. It should check that this photo's result has a nonzero failure, an error on one line naming no other photo, and no leftover temporary pixels file, while the others are written normally. Another test should confirm that an error placed in the buffer before an encode does not show up in a later photo's error. Finally, clearing the hook with an empty function should restore normal behaviour.